Connect passwords that contain blanks, "@" or "/" cannot be used today. SQL*Plus and RMAN accept such a password when it is in double quotes. Our handling of channel connect clauses and of logged tool output does not understand that form. The password is cut at the first "@", so it is decrypted or masked only in part. A quoted password with a blank is only half hidden in the logs.

We want these passwords quoted the same way for both tools. We want a clear refusal for any password the tools cannot accept. Credential masking must cover the whole quoted password, and it must stay fast on RMAN outputs that run to hundreds of megabytes.

Today `NextClause` finds an "allocate channel" clause and its "connect". It then takes the next "/" and the next "@" after it, and treats the password as whatever lies between them. `DecryptChannelConnectPassword` and `MaskRmanConnectPassword` both rely on that and resume scanning just past the "@". That is fine while the password has no "@". Once a channel password is written as "/\"pa ss@1/x\"@S1", the first "@" falls inside the quotes. Decryption is then handed a fragment, masking hides only part of the secret, and the scan restarts in the middle of the password.

I want `Clause` to describe the password itself, as `begin` and `end`, plus a `next` position where scanning resumes. When a double quote follows the "/" directly, the password runs to the closing quote and `next` points past that quote. If the closing quote is missing, the function returns false and the scan stops there. After a replacement, the decrypt loop resumes at `begin + length + (next - end)`. That keeps it at the same spot in the changed copy whether or not a quote sits between the password and the resume point.

Connect strings need one quoting rule that both tools share, and I am adding `QuoteConnectPassword` for it. It leaves these forms alone: "/ as sysdba", "/@service", "user/@service" (where the wallet supplies the password), and the old "internal" logon. An already quoted password is accepted only if its closing quote is followed by "@", a blank or the end of the string. Otherwise the password ends at the last "@", because a connect identifier holds none. Without a service, it ends before a trailing " as <privilege>". A double quote, line break or zero byte inside the password gets a refusal message rather than a connect string the tools would misread. The service case can reuse `insertDoubleQuoteToPassword`.

`MaskConnectCredentials` has two problems. It walks every word of the text, and for each one `Keyword` makes a substring and `Lower` makes another copy. That is a lot of allocation on a whole RMAN run logged at a high level. It also masks only one blank-separated word. For connect sys/"pa ss@1"@ORCL it hides "pa" and leaves the rest in clear. I am splitting the work into two passes, one for user/password words after connect, target, catalog or auxiliary, and one for the word after "identified by". Each pass jumps to candidates with `memchr`: "/" for the first pass, "y" or "Y" for the second. It classifies the word in place with an ASCII-only case fold and no copies, and it moves `from` past each word it has examined, so each word is walked at most once.

A quoted value is masked up to its closing quote or the end of the line, whichever comes first, and the scan then skips the rest of that word. For unquoted values I keep the old rules: cut at the last "@" inside the word, otherwise trim trailing ";" and quotes.

The code that writes the connect lines for SQL*Plus and RMAN still needs a look so that it goes through the new quoting. The test helper's expected SQL block probably has to show the password in quotes. Tests should cover these cases:
- Decrypting a quoted "pa ss@1/x" next to a second clause, then masking the result with each password's length kept.
- An unclosed quote left untouched.
- A table of quoting cases with both exact refusal messages.
- A large input that has to pass through masking in reasonable time.